Writing a backup's files blocks the message thread, so the window freezes while a large backup is saved to disk. The writing should happen off the message thread, with the run's result arriving only once every file is on disk. A cancel that comes during the writing is too late to matter: it must not leave a half-written backup. The run should finish complete, with all 28 files present.

Today the backup run's test rig drives the run by turning the simulated clock. Each turn settles the rig and checks whether the session or the received byte count moved, and it stops after 400 turns or once a result exists. That works only because everything, including the file writing, happens in step with those settles. Once the files are written on a thread of their own, settling does nothing to bring the result closer. So the rig has to notice that the run is writing files and then pump the message loop until the result arrives. I give it a generous 60000 ms, and I break out of the turn loop instead of continuing it. For this the run needs a query, isWritingFiles. Other places need the same treatment: the coordinator-level rig probably needs its own wait for file work, and the restore probably reads its files off-thread too.

The test that matters is a cancel during the writing. From onProgress, when the stage starts with "Saving the files in ", I check that the run reports writing and running and that no result exists yet. Then I cancel. The run must still end complete, with 28 files in the folder and every name from backupfolder::allFileNames present. It must also stop running. This pins down that cancel is ignored once writing starts, rather than leaving a partial folder or a result that says it was cancelled. I also want to confirm that the progress stage is emitted on the message thread, so the callback can safely call cancel.